The script driver for UI tests and screenshots has two gaps. It cannot run a command that no visible menu, toolbar or key carries, such as an item in a grayed popup or a menu the program never installs. It also cannot press, release or drag the mouse on a drawing area. Both are needed so tests and pictures can reach those handlers and mouse interactions.

Today the header comment lists the script verbs the driver accepts. `command ID` picks a menu, toolbar or key command the way a user would, so it probably refuses or does nothing when the command is grayed or is on no installed menu. The control verbs (click, leave, tab and the rest) act on dialog controls and buttons, so nothing sends mouse input to a drawing surface. I am adding `invoke ID`, which calls the handler of such a command directly. I keep it apart from `command` so that `command` still tests what a user can actually reach. I am also adding `mouse ID X Y [X2 Y2]`: left button down at X Y in the area's own pixels, then up at the same spot, or a drag to X2 Y2 before release.

The parser needs both verbs. The drag must send intermediate move messages so drag-tracking code sees motion. Coordinates are in client pixels, not screen pixels. Tests should cover a grayed item reached through `invoke`, a plain click, and a drag ending at the second point. They should also check that the optional pair is either absent or complete.